After a seek, playback can stall when the demuxer stops at the target's packet but the video decoder never drains there. This happens when that packet comes before the first key picture of the read and is skipped. The video stage then waits forever for packets that never arrive. Reading should resume in this case so the seek completes.

In VideoStage::nextFrame, when core_.videoPackets is empty and the decoder has not ended, the code returns Got::Wait. The worker is woken only after a packet is popped. When the demuxer has settled the read at the target's packet (core_.readSettled) and the decoder has not drained (drained_ is false), neither side moves. The demuxer thinks it has delivered enough. The decoder dropped the packets it had because they came before the first key picture, so it has nothing left to decode. That is a deadlock.

I plan to handle it at the point where the stage finds the queue empty. If readSettled is set and drained_ is false, I clear readSettled and notify wakeWorker, then still return Wait. I prefer this to making the demuxer guess whether the decoder will drain, because only the video stage knows that. The worker side probably already re-reads when readSettled is false, and I still need to confirm that. A test should seek to a target just before a keyframe and check that frames still arrive rather than stalling.